The path-handling tests use sample paths built around a specific third-party toolchain's install folder and compiler names, such as a vendor-named folder under C: and its compiler executable and assembler file names. These fixtures should use neutral placeholder names instead, so the tests do not read as if they depend on, or describe, a particular vendor's product or install layout. The behaviour the tests check must not change: splitting paths, joining them, case-insensitive comparison, and mapping Windows paths onto local ones.

This file tests the Windows-path helpers. The kParts rows give a full path with its expected file name, folder, extension and absolute flag. The PartsOfAPath test also covers JoinPath and SamePathIgnoringCase. The kLocal rows map a Windows-style path, relative to a base directory, onto a local path, or onto nullptr when it cannot be mapped. Several rows currently use a vendor's install folder and compiler names as their sample data. Nothing in the helpers cares about those names, so I can swap them for neutral ones: a Tools folder, a Q51 executable and a .w51 startup file.

The renaming has to keep what each row actually exercises. The absolute path row still needs a drive letter, backslash separators, a BIN folder, and the upper-case ".EXE" extension, so that the name, folder and extension split stays the same. In the case-insensitive comparison, the two sides must still differ in both letter case and separator style. I keep "C:\Tools/TOOLS.ini" against "c:/TOOLS\tools.INI" so the check still covers both. The kLocal rows must keep the drive mapping onto /home/u/c, both for the full drive path and for the drive-relative "c:startup.w51". Here the extension only passes through unchanged, so its value does not matter.

Other tests across the project use the same vendor paths, including the ARM command-line expectations, the INI fixtures and the toolset BIN-stripping rows, and they should get the same neutral names so the fixtures agree. Where a renamed extension is run through a file-type classifier, the expected type probably still needs a check against that classifier. In this file, the tests should keep pinning exactly the same splits, joins, comparisons and mappings as before, with only the literal names changed.